DICOM files that use a big-endian transfer syntax and whose data set begins with group 0200 decode wrongly. The first element of the data set is taken as part of the file meta group. Such files should decode correctly, with the data set starting right where the meta group ends.

In ReadLevel, while the meta group is still open, any element whose group, read in the stream's order, equals kMetaGroup sets metaSeen and is treated as meta. The data set only gets settled once a different group turns up. The meta group is little endian. A big-endian data set whose first group is 0200 begins with the bytes 02 00, and those read as group 0002. So that element is taken for meta, and the switch to the data set happens one element too late, or goes wrong.

I don't want to guess from the bytes alone. I'll use what the meta group already told us: metaSeen is set, metaEndKnown gives metaEnd, and the uid is known. If the element starts exactly at metaEnd, meaning in.position() minus raw.count, and FindTransferSyntax says the uid's kind is big endian, then the element belongs to the data set. It then falls through to SettleDataSetKind. If any of those facts is missing, the old behaviour stays, so files with no group length behave as before.

The helper is static and is declared in the header. Tests should cover a big-endian file starting with group 0200, a little-endian file, and a meta group with no group length.